A server on a host with several addresses, or reached by broadcast, sends its replies from whatever source address the system picks. Clients whose sockets are connected to the server's address then drop those replies. A reply should leave from the local address its request arrived on.

Today the socket interface's receiveFrom reports only who sent a datagram, and sendTo only says where to send. A multihomed server therefore cannot know which of its addresses a request reached. Its answer goes out from the kernel's chosen source. A client socket connected to a specific server address filters that answer out. For a request sent to a broadcast address, the useful local address is the receiving interface's own address.

I am adding an out parameter `local` to receiveFrom and a `from` argument to sendTo in the interface and in this header, its fakes and the benchmark stub. Zero means unknown, or "let the system pick". In the POSIX socket I switch recvfrom to recvmsg with IP_PKTINFO and read ipi_spec_dst. The send side probably needs sendmsg with pktinfo as well. Connecting a separate socket per interface would also work, but it is heavier.

The server's poll path probably needs a look so it passes the captured local address back through. The fake network records `from` in dotted form, so a test can check that an answer's source equals inboundLocal.